The test helper that temporarily overrides environment variables, such as the timezone, does not build on Windows because it relies on POSIX calls for setting and unsetting variables. Tests that need it cannot run there. The helper should work on Windows as well, and other tests should be able to set or clear a single variable the same way.

Today ScopedEnv saves each variable's old value through std::getenv and applies the new one through a private static Set. Set calls setenv with overwrite enabled, or unsetenv when the optional is empty. The destructor restores the saved values in reverse order, and tzset runs after both steps. setenv and unsetenv are POSIX-only, so this header probably fails to compile under MSVC. Windows offers _putenv_s, and passing it an empty value removes the variable. The catch is that an explicit empty string and nullopt become the same thing there, because Windows cannot hold an empty variable. I want to write that down in a comment instead of hiding it.

I am moving the setter out of the class into a free inline SetEnv in pw::test. Tests that only need to change one variable can then call it without creating a scope object. ScopedEnv will call SetEnv in both its constructor and destructor. A test should check that an unset variable stays unset after the scope ends, that an existing value comes back, and on POSIX that an empty string stays distinct from unset.